When the random walk picks a level for a window, it often lands on a reading-only level such as Auswerter. That level is refused in windows that change data, so walks meant to exercise a window's commands rarely run them. Replays must also be able to name a level and keep it.

Today waehle draws the level uniformly from f.stufen with the seed, so a walk over the windows whose commands we want to run often starts as an Auswerter, or as a Werker in a window that only an admin may change. There it only meets refusals. I want a walk of chosen windows to run at a level that may give the commands. It should take a reading level only where the window offers no other. It should also keep the seed's first draw when that draw is allowed, so existing seeds keep their choice where they can. A level named by a replay overrides all of this whenever the window lists it.

So the header grows two things. waehle gets defaulted parameters befehle and stufe, which keeps existing callers compiling and unchanged. There is also a separate befehlsStufen(f), so callers and tests can see the allowed set. If filtering leaves nothing, befehlsStufen falls back to all of f.stufen, so the redraw never picks from an empty list. Tests should pin down a few cases: a named stufe wins over the draw, befehle never yields Auswerter in a changing window, and a window that only Auswerter may open still gets Auswerter.